Checking whether a UTF-8 row can be drawn from the letters of a board is slow for the most common case: a short word of plain or accented Latin letters, each of which is a board letter on its own. Every such row is still decoded into a buffer and sent through the full check. I want these everyday rows answered quickly in a single pass. Every other row must still get exactly the answer it gets today. This matters because the check runs over many candidate rows.

Today `isDrawableCandidate(QUtf8StringView, ...)` walks the bytes and copies them into a 64-unit `char16_t` array when the row is short and uses only one- or two-byte characters. Longer rows, longer sequences and malformed input go through a QString instead. The full check then runs on that copy. For the common row, where no blank or hyphen appears and each character, lowercased, is a letter of the board on its own, this decoding and general checking is wasted work.

I'll add a first pass over the same bytes. It handles ASCII and well-formed two-byte sequences. It folds A–Z by adding 32 and calls `QChar::toLower` on the two-byte characters. It asks the board whether that unit alone is a letter through a small `isLetterAlone` accessor on `LetterSplitter`, and `spellsWhole` can reuse that same test. The pass only ever answers true: at the first doubt it breaks and hands the row to the existing path, so that path's code stays as it is. This works because below U+0300 only U+0130 lowers to more than one unit, and nothing there composes. That claim is also why I keep the cutoff at U+0300 and exclude U+0130 by hand.

The edge cases all break to the existing path. These are: anything at or below space; hyphen; decoded values below 0xC0, which covers overlong forms, U+0085 and U+00A0; truncated or bad continuation bytes; three-byte and longer leads; and the empty row, which must not return true from this pass. I still need to confirm that the existing path really accepts every row this pass accepts. Tests should compare both paths on mixed-case ASCII, Latin-1 and Latin Extended letters, İ, hyphens, spaces, NBSP, overlong and cut-off sequences, rows of 64 or more units, and the empty row.